When a viewer connects by address without giving a password, it cannot use a password saved for that machine: it always asks. When the host's last allowed attempt has been refused, the viewer still prompts for another password that the host will never try. The owner also cannot tell whether it got in with the host's password for the current run or with the host's own permanent one, so it cannot decide whether a password is worth remembering. Saved passwords should apply to the machine whose key was proven. Exhausted attempts should end sign-in at once. Sign-in should report which kind of password let the viewer in.

Sign-in takes a password only from `options.password` when it is non-empty. Otherwise it asks through `PasswordWanted`. A caller like `tavrik connect` keeps passwords per machine, but a machine reached by its address is not known until the handshake proves its key. So the saved password can only be looked up after the link is established. I'm adding a `saved_password` callback to `ViewOptions` that takes a `DeviceId` and returns an optional string. The SignIn constructor calls it with `peer_device_id` from `link.established()`, and only when no password was given. A given password still outranks a saved one. An empty saved string counts as none. Passing a callback is better than passing a string up front: a string would belong to whatever the caller guessed it was dialing, not to the key that was actually proven.

On a `PasswordWrong` result, the current loop records the detail and asks again. The host's detail ends in "; 0 attempts left" when it will take no more. Asking then is pointless, and it leaves the user typing into a dead prompt. I'll recognise that suffix and fail straight away with `detail_or_outcome`. Matching on the detail text is fragile. Still, it is the only signal the result carries for this today, and a structured attempts count would be a protocol change.

For the owner's benefit, I'll send a `SignedIn` event when the outcome is `Granted`. It carries the method and `password_for_this_run`. That flag is true when the method was a password and the challenge did not advertise `AuthMethods::UNATTENDED`. An unattended host's password is its permanent one, kept across runs, which is the one a caller would want to save. A per-run password is not worth keeping. The event arrives between `Secured` and `Connected`. That changes the event sequence that some tests assert exactly: the one in `LeavesOneHistoryLineOnEachSide` in this file and the relay test that reaches a machine by its digits. Other tests that list exact event kinds probably need the same update.

In the sign-in table test I'll add two fields to `Row`. One is `for_this_run`. The other is an optional saved entry pairing a test identity byte with a password. When it is set, the test installs a `saved_password` callback that answers only for `test_identity(byte)->device_id`. The loop captures any `SignedIn` event. For rows that are let in, the test asserts the event came and that its flag matches. The existing password rows become `true`. `password_only` gains an `attempts` argument for `max_attempts`, defaulting to 5, so that "4 attempts left" still holds in `WrongThenRight`.

The new rows pin down each behaviour. `PermanentPassword` uses a policy with a `PasswordVerifier` as `permanent`, `unattended` set and the full ceiling, and expects the flag to be false. `SavedForTheMachineThatAnswered` saves "right" under 0x48 and expects entry with no prompt. That works only if 0x48 is the identity this test host runs under, which I infer from the row pairing and should check against the helper. `SavedForAnotherMachine` saves under 0x49 and expects a prompt with no retry. `GivenOutranksSaved` saves "wrong" but gives "right", and expects entry without asking.

`NoAttemptsLeft` sets one attempt and gives "wrong". It keeps "right" queued to type but expects no prompt at all. Sign-in should end with the host's "that password was not accepted; 0 attempts left" and grant nothing. The queued "right" is what proves the prompt never came. If a prompt did come, the test would answer it and the refusal would not match.